Every print benchmark executable repeats the same startup code: force the offscreen Qt platform, create the application, install font substitutes, turn message boxes into exceptions, then run Google Benchmark. Each PDF benchmark also repeats the same timed loop that queues the output file name and runs the print job. Any fix to this setup has to be made in several places. I want one shared version of each, so the benchmarks stay consistent and adding a new one is easier.

Today this benchmark file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallFontSubstitutes, and enables MessageHook with a handler that throws std::runtime_error. Then it runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. RegisterListToPdf loops over the benchmark state. On each iteration it calls MessageHook::QueueFileName with the target PDF path, so the save prompt gets its answer, then calls RunPrintJob and marks the run skipped if the result is anything but Printed. The withholding-slips and ledger benchmarks do exactly the same. The payslips one breaks instead of returning.

I'll move the startup into a shared RunPrintBenchmarks(argc, argv) and the timed loop into TimePrintJobToPdf(state, printer, request, path). The path must still be queued on every iteration, because each job consumes one queued name. After the helpers exist, this file no longer needs platform/AppSetup.h, platform/Messages.h, QApplication or stdexcept, so those includes can go. It includes the two new headers instead. The pages counter stays in the caller, because it depends on inji.

I'm not putting one big fixture base class in its place. The benchmarks differ in how they build state and draw pages, so small free functions fit better. For return versus break after the skip, nothing follows the loop inside the helper, so either gives the same behaviour. In the ledger and withholding cases, pages is still set after the call even on failure, which is harmless. To verify, a failing print job should still produce a skip error, and each benchmark should still write its PDF under the temporary directory.